Dialogs that carry context help only answer F1, and only for whichever control has keyboard focus. There is no way to point at a control you have not focused and ask what it does, and the title bar shows no "?" button. Users should be able to press Shift+F1 or click the title-bar help button, then click any control and go straight to that control's help topic. Text a control already provides for What's This should be kept, not overwritten.

Right now ContextHelp installs an event filter only on the dialog. It catches F1 that the focused control lets bubble up and calls showFor on dialog_->focusWidget(). add() records the control's topic in topics_ and always overwrites the control's whatsThis text with a "Help topic %1 (press F1)." string. Qt's What's This mode sends a QEvent::WhatsThis to the widget that is clicked, not to the dialog, so a dialog-level filter alone never sees it. I'll have add() install the filter on each control too. In the filter I'll look up topicOf for the watched widget; when it has a topic I'll leave What's This mode, call ShowHelpTopic, and accept the event so Qt shows no tooltip bubble. Controls without a topic fall through to Qt's normal behavior. The "part of it" case, such as a child of a composite control, probably depends on what topicOf resolves and still needs a look. Qt only enters What's This for widgets that have whatsThis text, so I keep setting the default string, but only when the control has none.

For entry, I'll add QWhatsThis::createAction to the dialog, which gives Shift+F1, and set WindowContextHelpButtonHint. ParametersWindow still has its own keyPressEvent, which probably now competes with this F1 handling, so I'll drop it. Tests should check that a WhatsThis event on a registered control opens its topic and is consumed, that an unregistered control is left alone, and that existing whatsThis text is preserved.